Today each encode call picks only its fetcher and block coder up front. The chroma reducer and the block transforms are still chosen elsewhere, partly after the call is set up. The caller should settle all of a call's stage functions in one place, from the SIMD level, depth, pixel order and subsampling, and hand them to the session. That keeps the choices consistent and testable.

Right now ValidateJob fills EncodeSetup with the quality, the subsampling, the simdLevel, and two chosen stages. The fetcher comes from ChooseFetcher and the blockCoder from ChooseBlockCoder. The session seems to pick its own block transform through ChooseTransform(simdLevel), and the chroma reducer is picked somewhere else too. I'm going to extend EncodeSetup with chromaReducer, which stays null for grey, plus blockTransform and blockPairTransform, which may be null. I'd rather not add yet another Choose* call for each stage. ValidateJob will take everything from one ChooseStages result, so one function decides for every depth, order and subsampling. The session setup then copies these fields over. It still needs a look to make sure it no longer calls ChooseTransform itself.

In this header I'll also name the constants that come up in the choice and in the coders. OutputStoresBytes is the low bit of outputKind. PixelOrderBlueFirst is 1, and every other pixelOrder value means red first. Tests should check several things. With SimdNone, each combination gets the plain fetcher, the plain reducer (null at 8 bpp), TransformBlock, a null pair transform and CodeBlock. Grey and 16-bit keep their plain fetchers at every level. The chosen transforms should give the same quotients as the plain one. SetUpSession should copy each field from the setup.